The error-report window announces its messages its own way. These include the notice that a login is needed, the email and feedback validation messages, and the sent and failed results. When the controller gets no callback, it builds a one-off modal alert pane. Other parts of the client, such as the main controller and the re-index message, present alerts through the main window. The error report should send its messages through the same alerting path that the rest of the shell uses. Tests should also be able to script and inspect those alerts the same way as for other screens, not by collecting bare strings.

Right now SendErrorReportController takes an optional std::function Alert that receives only the message text. If no function is passed, it falls back to a local showAlert. That helper constructs an AlertPaneWindowController with an OK button and the application name as its title. ClientShell builds the controller with no argument, so in the running program the error report always uses that private pane. The re-index alert goes through mMainView->runModalAlert instead. The result is two different presentation routes for what is the same kind of "inform the user" message.

I want the controller to take an AlertPresenter by reference and call inform for all five messages: the login notice, "Enter an email address " or "Provide a valid email address", "Enter your feedback/query.", the failure text and "Report sent successfully". Keeping an optional callback with a default would preserve the hidden fallback and the second code path. A required reference makes the dependency explicit, and showAlert and the AlertPaneWindowController include can go away. ClientShell passes mWindows->alerts(), and the same presenter goes to TXMainController and the re-index lambda. I need to check that the windows object outlives mErrorReport. It is declared earlier in the initializer list, so it probably does. The header can forward-declare AlertPresenter and drop <functional>.

Other callers need updating too. The screenshot tool currently passes a no-op lambda, and it should pass a PictureAlerts. The same applies there to BandwidthTestWindowView, which currently gets a no-op lambda as well. The texts keep their existing localized strings and control flow. Failed validation still returns false without sending. A non-2xx status or an error still reports failure and leaves the window open. Only success hides the window.

In the test fixture, the QStringList collector becomes a ScriptedAlerts handed to the controller. The assertions should pin the exact message text in order. The logged-out case checks that texts() holds only the login message and that the window stays hidden. The send test takes the last entry of shown and compares its message after each step: whitespace email, missing feedback, a successful send with fields arriving verbatim, and a forced error500 that yields the failure text.